When a clerk creates a key card for a stay, the stay is written back whole. If another workstation stored a card code or a note on that stay while the card dialog was open, the write silently erases it. A clerk should never lose another desk's changes this way. If the stay changed at another desk during the dialog, the write should be refused, the clerk told plainly that the stay was changed elsewhere, and the planner reloaded. That message should differ from the one for a stay checked out or deleted meanwhile.

Today CreateCard loads the stay fresh from the database with LoadStay before the dialog. If the stay is missing or already checked out (checkOutDate valid), it stops with kStayChangedString, which is defined as kEngineErrorTextBase plus kDbRecordSelection. After the card is encoded, it calls UpdateCheckInWithGroup with the whole record. That write checks only whether the stay was closed or deleted while the dialog was open. A card code or note stored at another workstation in that window is overwritten by our copy. The refusal message also lumps "changed" and "gone" together.

I keep the freshly loaded record as `read` and copy it into `stay` for the dialog and card slot. The write then goes through the database's UpdateReadCheckIn, which takes the groups and check-in table locks and compares the stored row with `read` before writing. Doing that comparison in CreateCard with a second LoadStay would leave a window between check and write. The locked compare-and-write in the database avoids it, and CheckInEdit uses the same mechanism through UpdateReadCheckInChecked, so both commands behave alike. The open-stay test becomes `!read.IsOpen()` to match CheckInEdit.

Errors now split three ways. kRecordChanged maps to a new "changed elsewhere" string, 60103. kDbRecordSelection or kRecordRemoved maps to a "gone" string, 60104. Anything else is a plain save failure. The planner is refreshed for changed and gone, since what it shows is stale, but not for a generic save failure, as before. The pre-dialog failure now says "gone", because there the stay was closed or deleted, not edited. The constants are redefined in the other commands file too, and CheckInDelete switches to the gone string. The test that expects the old engine-error text for a stay checked out elsewhere must expect 60104 instead.

A test should set up two connections on one stay. In the first case, the other desk stores a card and a note before the command runs: the command must keep them, because it reads from the database and not from the planner's copy. In the second case, the other desk stores them while the dialog is open: the write must be refused with 60103, the stored card and note must be left intact, and the planner must be reloaded. This should hold for both CreateCard and CheckInEdit.